In the UI test harness, advancing the terminal clock moves time forward as soon as every window thread is either idle or asleep in a platform wait. A thread that has just gone to sleep waiting on another thread's real work, such as a frame or a device's answer, is treated as settled at once. The clock then jumps ahead of work that is about to finish, and tests go flaky, especially on loaded or sanitizer hosts. Time should move on past a sleeping window thread only after that thread has had a short real-time chance to wake from other threads' work.

Today `WaitWindowsIdle` takes a `bool bBlockedSettles`, and `UiAdvance` passes true. Inside the polling loop, under the window-system lock, a thread blocked in a wait counts as through right away. That is only correct when the clock is the one thing that can wake it. A window thread can also sleep waiting on another thread's real work, and that work may finish a moment later. If time advances first, timers fire earlier than they would in practice, relative to that work.

So I want a blocked thread to count as settled only after it has been asleep for a short real grace period. I'll change the parameter to `unsigned nBlockedGraceMs`. I'll note a `start` time when the call begins and compute `bBlockedSettles` on each pass as "grace is set and at least that much steady-clock time has passed since start." I considered measuring how long each thread has been blocked on its own, but a single call-wide timer is simpler and fits how the loop already polls. Idle threads still settle at once, and busy threads still hold time back until `SETTLE_TIMEOUT_MS`, so the blocked case only costs time when a thread really is asleep. `BLOCKED_GRACE_MS` is 100 ms: short enough that waits which depend on the clock still move along, long enough for cross-thread work to arrive.

UINT_MAX serves as the "never" sentinel and becomes the header default, which keeps the old `bool` default of false for callers that pass only a timeout. The header needs `<climits>`, and its comment should describe the grace period. Any other callers that passed `true` need to move to a number, which still needs checking.

Edge cases: a grace of 0 means blocked threads settle immediately, the same as the old true. The check is taken once per loop pass, so with a nonzero grace it only turns true on a later pass; that is fine. A test should check that a window thread blocked on an event another thread sets shortly afterwards sees that event before the clock moves, and that a thread waiting only on the clock still lets `UiAdvance` make progress.